Name lookup for the play-log server ignores the send deadline. A slow or unresponsive name server can block the caller long past the time it allowed for the whole exchange. Resolving should give up once the deadline passes. The transport should then report that no answer came in time, or that there is no address, rather than hanging.

Today resolveIPv4 reads dotted a.b.c.d addresses directly and hands any other name to a blocking getaddrinfo, which takes no timeout. The socket transport already carries a deadline and passes it to tcpExchange, but the lookup before that can stall for however long the resolver takes. I add an optional deadline on realMicros()'s clock, with 0 meaning none, so existing callers keep their behaviour. A blocking call cannot be bounded from the caller's thread, so I use getaddrinfo_a in no-wait mode and poll with gai_suspend until the deadline. When time runs out I try gai_cancel. If the lookup cannot be cancelled, its state is left allocated rather than freed under it.

The transport then treats address 0 as a failure. It says "no answer in time" or "no address for the server" depending on whether the deadline has passed. The test should pin down three things: localhost still resolves with a future deadline, a deadline already past returns 0 at once for a name that does not exist, and that call comes back well inside half a second.